When a TLS connection to the database server fails, the Russian message reads as if encryption or the certificate failed. That happens even when the server simply went away or crashed, and when the certificate-authority file named in the settings does not exist. Users should instead be told the connection was lost, or be told which authority file is missing, so they fix the right thing.

Today `Sentence` turns every `CR_SSL_CONNECTION_ERROR` into an encryption sentence and only narrows it through `CertificateRefused`. But the TLS library reports that code in other cases too. When the server ends the session under it, the words are like "unexpected eof", "connection reset" or "broken pipe". When the authority file is absent, they say "No such file". Under the current branch both read as a failed encryption, which sends the user looking at certificates. I add a small matcher for the cut-connection wording and reuse `SQLErrorText(SQLERR_CONNECTION_LOST)`, so the text matches the ordinary lost-connection case. I also add a "No such file" branch that says the named CA file is missing. Both checks run before `CertificateRefused`, so a cut is never taken for a refused certificate.

Matching is case-insensitive on substrings, since library wording varies. The library does not reliably name the file, so `OpenSession` should check `get_SslCa()` up front. If the file is missing, it reports the code with the path in the words, and the existing passing-through of words probably keeps the path visible. Tests should pin both table rows: the eof case maps to the lost-connection text, and the missing-file case shows its path. They should also cover a real connect with a missing file and the reconnect path's error text.